Several benchmark files each carry their own copy of the "memcpy one whole frame" yardstick benchmark. The copies have drifted: they use different fill bytes, and only some report bytes processed. I want one shared yardstick so that every suite measures the baseline in the same way.

In this file, BM_MemcpyFullSurface builds a source buffer of RowStride(kSurface) * kSurface bytes filled with 0x80 and an empty target of the same size. It memcpys between them in the benchmark loop, with DoNotOptimize and ClobberMemory, and then calls SetBytesProcessed. At least three other benchmark files repeat the same loop with 650-pixel or kClientSize dimensions. All three of those skip SetBytesProcessed, and the fill bytes differ (7, 0x5A). When the baselines are compared, they are not quite the same measurement.

I'll move the body into a helper, kxbench::CopyFrame(state, width, height), in a shared FrameCopy.h, and have each benchmark call it with its own dimensions. The benchmark names and the microsecond unit stay the same, so recorded history still lines up. Passing width and height separately, rather than a single size, keeps the helper general even though every caller uses square frames.

One thing needs a look: whether the helper reports bytes processed. This file relied on that, so the helper should keep doing it for all callers. The <cstring> and <vector> includes may become unused here. A test run should confirm that each benchmark still registers and copies RowStride(width) * height bytes per iteration.